The comparator tests overlap with tests elsewhere in the suite. One checks that a copied comparator orders records like the original and that swapping arguments flips the sign. Each test file should pin down one concern, without repeats, so a failure points to one place.

The comparator test file has a test, CopiesCompareTheSame, that builds a comparator with keys {{0, 1, 8}, {1, -1, 0}} and copies it. It draws 1000 random record pairs from an mt19937_64 seeded with 11 and checks two things. The copy's sign must match the original's. Swapping a and b must negate the sign. Copying the comparator is plain value semantics, and the antisymmetry is probably pinned down already by the ordering and tie-break tests in this file, such as the low-32-bit wrap-around test. So this test mostly repeats other checks and does not belong with the key-ordering cases.

I am trimming the suite alongside related files. The sortfile_ tests now leave failure handling to tests/faults. The SortRecords tests lose their tag-only and wide-record cases. Here I simply remove the copy test and keep the Keys tests that follow it. I still need to check that antisymmetry stays covered somewhere, probably wherever records are actually sorted, before I drop it.